Walks over region layers in the statistics passes (GdhbWalk, farmland, houses, town lots, parcels) are slow on long layers. Every record's geometry is read even though these walks only look at field values. They should read fields only, and get through large surveys faster.

Today GdhbWalk's Walk over kRegion records passes just a callback. For each record it updates the Lindo progress dialog, skips records whose classified type isn't the reserve class, and writes the rest. Nothing in that callback touches area or bounds, only Number and Text by index. The same holds for the Jbnt, house, town and parcel walks. So the geometry read for every record is wasted work. The layer code is gaining an option to leave geometry unread during a sequential walk, plus a read-ahead thread for long layers. That means each caller has to say what it needs. I'll pass gis::RecordParts::kFields as a third argument to Walk, rather than switching fields-only reading on layer-wide. A layer-wide switch would break other reads of the same opening that want geometry. The layer side probably restores geometry when the walk stops.

The edge cases are that the early return for unreserved records still holds and that progress still gets a call for every record. The style changes slightly: the early return gets braces. Tests should pin down that long walks read the same fields as single reads, in order or broken off and restarted. They should also cover a record changed mid-walk, and a kept record staying valid while the walk goes on.